When many items change at once while a folder is still being listed, or while a change from disk is being applied, the list view moves each changed item into its sorted place one at a time. That costs one pass over the whole order per item and makes large folders slow. Changed items should still end up in the right sorted places, but at a cost that stays reasonable however many of them there are.

Today every Changed notification in ModelChanged falls through to the generic path. There the view order gets the change applied on its own, and that probably means a separate pass over the order for each changed item. While Enumerating() is true, these can arrive in bursts. So I'll collect the model indices in a member vector and return early, the same way Appended rows are deferred. Before ListingSettled selects the pending target, ReorderChanged hands the whole batch to a new ordering call, ApplyChanged. That call takes out only the items whose sort values actually changed and merges them back in a single pass, then relays out once. Items not yet in the order are left to their own pending Appended change.

I considered simply doing a full Rebuild. I rejected it because it re-sorts everything, even when only a few items moved. There is an edge case: another change might arrive while indices are still queued. The model has already moved on by then, so a queued non-empty batch has to force a rebuild, just as pending appends already do, except for Cleared. In every case the queue is then emptied. Tests should check that items changed mid-listing land in their sorted places after settling, and that a Cleared change discards the queue.